The interior search still reads the global settings for its trace switch and for whether it runs a benchmark, while the rest of the search now works from the request each search is given. It also compares scores with bare mate numbers scattered through the node code, and hands the quiescence search depth arguments that it does not use. The search should take its trace and polling behaviour from the current request, state its mate bounds by name, and call quiescence with only what it needs. This keeps helpers, benchmarks and tests independent of shared global state.

Today AlphaBeta skips the periodic check entirely when Settings.Mode.Bench is set, and it prints the cache-hit and null-move trace lines when Settings.Mode.Trace is on. Both flags are global. Elsewhere the root now reads a SearchRequest through Request(), and reports go through Reporter(). So the node code is the odd one out: one search reads a per-search description, the other reads whatever the process-wide settings happen to hold. I want AlphaBeta to ask Request().Trace for tracing and to stop special-casing benchmarks in the poll.

Dropping the Bench guard means a benchmark search now counts NodesToPoll down and calls PeriodicCheck like any other search. I think that is right. A benchmark is just a search with its own limits, so the limits should decide whether the check stops anything, not a global mode bit. This probably relies on PeriodicCheck, and the time control rules it uses, treating a request with no clock and no input to read as one that never stops early. I still need to confirm that in PeriodicCheck before trusting bench node counts to stay reproducible. The Abort short-circuit stays in front, so an aborted search still does not poll again.

The score thresholds are the second part. The static-pruning guard accepts beta only between -109899 and 109899 inclusive. The mate-threat test after a failed null move is v < -109699. The "nothing to search" branch fires on beta < -110199. These are mate-distance bounds written out by hand. I will express them as beta strictly inside ±MateInMaxDepth, as v < -MateThreatBound, and as beta <= WorstScore. That only keeps behaviour if the constants line up with the old numbers. MateInMaxDepth must make the strict comparison match the old inclusive one. For the last test, the old bound sits below -110199, and I have to check that WorstScore is where a window at or below it really leaves nothing to search. If they differ by one, pruning near mate scores shifts, so I will derive each constant from MateValue and the maximum depth rather than from memory.

Quiesce currently receives a depth and a literal 0 beyond side, alpha, beta, board and ply. The three call sites pass different depths: depth at the horizon probe, depth - 1 on the PV path, newDepth on the third. That inconsistency suggests the value has no effect. I will narrow the signature to side, window, board and ply. The declaration and the Quiesce definition have to change with it, along with any other callers, such as tests or the helper threads.

Because the Trace and Bench fields move off Settings.Mode, every other reader of those flags has to move to the request too. The root already does this. Any remaining use in the evaluation or the driver would otherwise go stale, so I need to search for them. The Helper guard on the trace output stays as it is.

A test should pin down four things. A benchmark search of a fixed depth returns the same node count and move whether or not polling runs. Trace output appears only when the request asks for it. A position with a forced mate still scores the same, so the renamed bounds did not move. Searching with beta at the worst score goes straight to MateRule.